Today the table caps the total number of connections that have not yet logged in, so one address opening many idle sockets can fill the cap and turn everyone else away. The limit should apply per peer address, so a flood from one place doesn't lock out other players.

Right now Peers::Open only records the connection, and WaitingForLogin counts every peer whose loggedIn is false. Table::OnConnect cuts the new connection once that global count passes cfg_.maxWaitingLogins. That count doesn't care who is connecting, so a single source can use up the whole allowance and lock out players from other addresses. I want each peer to remember the address it came from. Open gets a from argument and stores it on the Peer. WaitingForLogin takes an address and counts only the peers from that address that are not logged in. Keeping the count inside Peers, and not tracking a separate per-address map, means a login or a disconnect automatically frees a slot with no extra bookkeeping.

OnConnect and Peers::Open take the address with an empty default, so existing callers still compile. Those callers then share one bucket, the empty address, so I should probably check where else they're called. The server passes peerAddress() as a string. Since the cap now applies per address, I'm lowering maxWaitingLogins from 32 to 8. The cut message names the address.

The test should pin down four things. Filling the cap from one address doesn't close anything. The next connection from that address is closed. A connection from a different address still logs in. One login frees room for another connection from the crowded address.